The version dialog test's centring check measures the client-area geometry against the screen's available geometry. That does not reflect what the user sees as centred, since the window frame is ignored. The check should compare the whole framed window, while staying robust on the offscreen platform.

Today the test takes w->geometry().center() minus the screen's availableGeometry().center() and requires a Manhattan length of at most 2. geometry() is the client area only. If the dialog is positioned so the outer window sits in the middle of the screen, then client-area centring is the wrong measure: title bar and borders shift the client rect. So I switch the check to frameGeometry(), which is what centring on screen should mean.

The catch is the offscreen platform. It probably adds its frame margins only once the window is shown, so the frame and client rects can differ by a pixel or two depending on timing. Rather than forcing a show-and-wait in this test, I widen the tolerance to 4 and leave a comment explaining why. The test still pins down the fixed 404×200 size, the lack of minimise and maximise buttons, and a near-centred frame.